The square push buttons on the panels look blurred on high-DPI screens, and every colour or flash change forces an immediate paint, which is costly when a panel holds dozens of them. Faces should render sharply at the screen's pixel ratio, redraws should coalesce, and tests need a way to count paints.

Right now TControlButton holds its face as a plain QPixmap from qc::LoadBitmap. paintEvent ANDs it over the caption at (0,0) with RasterOp_SourceAndDestination, so it is drawn at one resolution and scaled on any display whose device pixel ratio is not 1. UpdateButton also ends in repaint(), which paints synchronously each time the state or flash phase changes. I switch m_face to qc::Face, the same type the knobs, LED and fader now use, and draw m_face.At(qc::PainterDpr(p)). That probably picks a bitmap matching the painter rather than the widget's screen, which also covers painting into an offscreen device. Calling setDevicePixelRatio on the existing pixmap would not give sharper pixels. The composition mode stays as it is, so the caption still shows where the face is light. Unlike the round controls, the button is square and needs no shaped mask.

UpdateButton moves from repaint() to update() so that flashing buttons batch their paints. For this I add m_paintCount, incremented in paintEvent and exposed through PaintCount(), in the same way the LED and knob expose theirs. A test should switch the colour or active state several times, process events, and check that the paint count rises by one rather than once per change, and that FaceName still follows the state.